The test file for decoding into kept memory (the DecodeImageStreamInto tests and their sample builders) does not follow the layout the rest of the image code is moving to. Function and test bodies open their brace on the same line, a one-statement helper is spread over three lines, and the sample table's columns do not line up. Bring the file in line with the project-wide formatting now being applied to the decoder sources and their tests. Nothing about what the tests build, decode or check should change. The point is to stop mixed styles from cluttering future reviews.

This file holds the sample builders (Bgra, Bmp, RunLengthBmp, Tga, Dds), the ExpectSamePicture comparison, the Samples table, the DecodeInto helper and three tests of DecodeImageStreamInto. Their definitions use the attached-brace style. The same pass is reformatting the BGRA and TGA decoder tests, the allocation sweep test and the stream source that holds ReadImageBytes, SeekImage and the decoder table. If this file is left out, it becomes the one place that still disagrees, and the next person to touch it would mix layout noise into a real change.

The rules I take from the neighbouring files are these. A function definition, a TEST body or a member function puts its opening brace on its own line. A function whose whole body is one short return goes onto a single line if it fits the column limit. TellImage, DecodeByteLimit and FitsDecodeLimit are treated that way. Long expressions wrap near 120 columns rather than 100. Braced initializer lists that run over several rows align their columns. Control-flow blocks such as the for loop in the tests keep their brace on the same line. Only function-level braces move.

Applied here, every builder, ExpectSamePicture, Samples, DecodeAnotherThenDecline and the three TEST bodies get the brace on its own line. DecodeInto is a single forwarding call to DecodeBytes with DecodeImageStreamInto, and it fits, so it collapses to one line like TellImage. In the Samples table the first row's first entry is shorter than the second row's, so it gains padding until the columns of both rows line up. The struct Sample fields and the comment blocks are already consistent and stay as they are.

I am not hand-editing toward a new style, and I am not leaving the file to be reformatted whenever someone next touches it. The other files show a mechanical formatter pass. Running that same pass over this file gives results identical to everything else, and it will stay stable on the next run. Doing it by hand risks small disagreements, such as how the Samples alignment is padded, that the tool would then flip back later. A separate formatting-only change also keeps the behavioural history of these tests readable.

The main thing to watch is that nothing semantic moves. String literals in SCOPED_TRACE names, the byte tables inside RunLengthBmp and Tga, and the sizes passed to PutBmpHeaders must come through unchanged. Realigning the Samples initializer must not reorder entries, because the pngsuite samples are appended after it and the traces name each case. Comments that sit directly above a function need to stay attached to it when the brace moves.

No new test is needed, since the behaviour is unchanged. What pins this down is that the file still compiles and that the existing tests pass as before. TakesTheKeptMemoryForEveryFormat, ReplacesSmallMemoryAndDiscardsOnFailure and DecodesInsideKeepTheirOwnMemory should run over the same samples. It is also worth rerunning the formatter on the result to confirm it makes no further edits, which shows the file now matches the project's settings.